Writing a package fails completely when the dataset holds annotations that have no class name, or when an annotation's confidence or a video's frame rate is NaN. Imports can produce both. The whole write is refused, and the user loses the export over one odd value. What I want is for such datasets to save and then read back. An unnamed class should come back unnamed with its geometry intact. A NaN confidence should come back as 1.0, and a NaN frame rate as 25. One bad number or a missing name must never make the package unwritable.

Right now the writer binds values straight into INSERT statements. QtSql binds a null QString as SQL NULL. storedName and insertAnnotation already guard against this, converting a null name or WKT string to an empty one. insertClasses binds the class title directly, though. A title that came from an annotation with no class name is a null QString, so it goes in as NULL, and the NOT NULL column rejects it. The same thing happens with numbers. SQLite stores a NaN double as NULL, so a NaN confidence, bound as double(annotation.confidence), or a NaN fps in insertVideos also breaks a NOT NULL constraint. The exec fails, warnQueryError logs it, and the package write fails.

I'll pull the existing null-to-empty conversion out into a small helper, nonNullText. storedName and insertAnnotation's geometry handling will use it, and insertClasses will use it for titles. For numbers I'll add storableNumber, which takes a fallback and replaces NaN with it. I considered skipping the offending annotations or failing with a clearer message. Both lose data the user imported, and clamping at write time matches how the text case is already handled. The fallbacks should be what the schema would default to, 1.0 for confidence and 25.0 for fps. Those are what a test can expect on read-back. I should double-check that the schema's column defaults really are those values so the comment stays honest.

Edge cases. Only NaN is handled. Infinity is a real double and I expect SQLite stores it fine, so I leave it alone. An empty title and a null title both end up as the empty string. On reading back, the class name will probably come back as an empty QString rather than a null one, and QCOMPARE against QString() should still pass, since QString equality treats empty and null as equal. The class list also needs to be de-duplicated. If images and videos both carry unnamed annotations, they must map to the same single empty-titled class row, or a UNIQUE constraint on the title might trip. I think m_classTitles already de-duplicates, but I should check.

The test should build a dataset with an image holding an unnamed bounding box and a point with NaN confidence, plus a video with NaN fps and an unnamed frame annotation. It should write the package, import it, and assert three things: the unnamed box's class name is empty and its rect is preserved, the confidence reads back as 1.0, and the fps reads back as 25.0 with the frame label present.